The data-write dialog is hard to use with a screen reader. The register grid has no spoken name. The quantity edit is not tied to the caption beside it. The "set all to" value edit has no name at all, so a reader announces only "edit" or nothing. These controls should be announced meaningfully, in line with the accessibility pass on the main form's pages.

In TDataWrite::build the StringGrid1 grid gets column widths and a fixed width, but nothing names it for assistive technology. Edit2 sits next to Label8 with a "(1 - 123)" hint in Label9, but Label8 has no buddy, so focusing Edit2 gives the reader no caption. Edit1 follows Button4 ("Set all To") and Label7's note, and there is no label that belongs to it alone. The cause is the same everywhere: the visual layout implies each relationship, but Qt's accessibility tree never learns it.

I follow the pattern used on the other pages. Where a real caption label exists I set it as the buddy, so Label8->setBuddy(Edit2), which also gives it mnemonic behaviour. Where there is no single caption I set an accessible name: "Registers to write" for the grid, and "Value to set all to" for Edit1. I don't reuse Button4's text because that names the action, not the field. Label8 has to exist before the setBuddy call, which it does since it is created earlier in build. A test should check the accessible names of StringGrid1 and Edit1 and that Label8->buddy() is Edit2.